The rule for which channel sums an export selects (black data takes sums below 3t, white data takes sums above 3t) is written out again in several places: the preview highlight, the selection counts, the row selection and Otsu. Those copies can drift apart. The preview should mark exactly the pixels the export writes, so the rule should be defined in one place and shared by all of them.

Today selectionMarks switches on ExportPolarity and builds a SumHighlight from a side (Below for black, Above for white) and the limit 3 * threshold, returning nullopt for None. SelectionCount::selected carries its own copy of the same comparison and clamps the limit into the cumulative table. selectedRows needs the polarity and the limit, and the Otsu loop uses sum < 3 * t. I want a single description of the selected sums as a run, with first included and end excluded, that every caller reads from. With that, the counts become below[end] - below[first], and the SSE2 code tests first - 1 < sum < end. Since a run has no side, SumHighlight takes the run in place of a side and a limit.

The highlight header still returns nullopt for None. It no longer needs ExportControls.h directly, but ExportPolarity probably still comes in through SumHighlight.h, and I need to check that. The ends of the run have to stay within 0..SumLevels so the cumulative lookups remain valid. Tests should pin the preview marks for both polarities, the counts at threshold extremes such as 0 and 255, and the row bitmask on the sums equal to 3t.